How the game plays depends on how often the window is drawn, and it should not. A hidden window is never drawn, while exposes and resizes can draw it several times in one tick. Today the shaking time display in the last seconds of a round, and the ranking board sliding in, seem to move with each draw instead of with each tick. Two runs with the same seed and keys can therefore end differently, and recorded demos can drift on playback. The play should come out the same however often the window is drawn.

My guess is that the game scene's time display picks its shake offset with std::rand at draw time. If so, every Frame call takes a value from the shared random stream that the play also uses. The ranking board's slide probably moves forward inside the draw as well. Either way, the number of Frame calls between Tick calls changes the state, and demo recording and playback depend on ticks alone. The cure is to move the shake and slide updates into the per-tick step and let drawing only read that state. I would not try to make drawing put the random state back afterwards, because any change to how the drawing code uses rand could break that again.

The test has to make both effects happen and then compare whole runs. I run the same script with 0, 1 and 3 Frame calls per tick, seeding with std::srand(11) each time. Space starts the game. I set timeLeft to 100 so the display is shaking during the next 20 ticks. Then 'p' moves to the ranking scene. I put bannerTimer just past kBannerEnd so the board is sliding during the final 10 ticks. At the end I record the scene's CheckLine together with the next std::rand() value, so both drift in the scene state and use of the random stream show up. The never-drawn run must be on the ranking scene with slide=282, and the other two runs must match it exactly.

The demo header probably needs including for declarations the test uses. Apart from that, the demo tests change to let the meddle hook alter the table, so that a score saved from elsewhere shows up in the recorded table rows. RunGame no longer sets demo.path after recording starts, and that start-up path still needs a look.